A maps.txt or city.txt saved by an editor that writes a UTF-8 byte order mark loses its first header on the Community Edition: the header opens no section and its keys fall into the section before it. The checker should report this for CE and stay quiet on stock builds.

Today the checker's per-line scan in Checker starts at byte 0 and skips C white space. A byte order mark is not white space, so on a marked first line the `[` is never seen and startsWithBracket stays false. Nothing says that the CE reader will not take the header there. My plan is to start the scan past the three mark bytes when the line begins with them. If a bracket follows and the parsed piece is not a Header, I report HeaderAfterByteOrderMark as Fails, with the name trimmed from between `[` and the first `]`. That name is searched only up to the piece's textEnd, and I skip the report if there is no `]`. Keying off the piece kind, instead of adding a build check here, leaves the build decision to the config reader. I still need to confirm that the reader gives a Header piece for stock and a non-header for CE.

Other places need the new kind too: the enum, kindName with "header-after-byte-order-mark", and the translated message. The tests should pin two cases. On CE, a marked maps.txt gets the finding at line 1. On stock, the same file must not be flagged at line 1 as bracket-in-value.